The reference code that checks GL and the rendered picture against the window's fixed projection and camera stops at the camera. The springs are drawn tilted by a glRotatef, and nothing independent models that tilt. So a test cannot predict where a point of a tilted spring should land on screen, or what the RIB output should contain. We want the reference to cover the springs' tilt as well, and to give the pixel a scene point maps to in a window of a given size, measured from the top left. Then tests can check the GL state, the picture and the RIB against one definition.

The header builds the window's projection and camera as column-major Mat4 values from their definitions. It also has transform, which applies a matrix to a homogeneous 4-vector. That is enough to check the fixed matrices GL reports. It cannot describe the springs' tilt, because the only way to compose matrices is by hand. The tilt is a glRotatef, so I need two new things: a product of two matrices, and the exact matrix glRotatef multiplies in. Tests can then compose camera times model the same way GL's modelview stack does.

For the rotation I follow glRotatef's documented formula. The axis is normalised first, because glRotatef accepts an unnormalised axis, and the angle is in degrees. I write the 3×3 row by row, since that reads like the reference, and then store it column by column into the column-major array so it matches GL's layout. A zero axis would divide by zero; glRotatef leaves that case undefined, and the tilt always has a real axis, so I don't guard it. multiply uses the same indexing as transform, m[4*c + r], so the two stay consistent.

For pixels, windowPixel multiplies the scene point by windowCamera() times model, then applies windowProjection(), then divides by w. x maps from [-1,1] to [0,width]. y is flipped so it runs from the top left, which matches image rows when the picture is read back. I skip any half-pixel offset and return continuous coordinates; tests compare these with a tolerance anyway. A test should check three things. multiply(windowCamera(), rotation(...)) should equal the modelview GL reports after the tilt. A tilted spring's known point should appear in the picture near windowPixel's result. The RIB's rotation should agree with rotation() for the same angle and axis.